When another desk changes the non-members table while the list window is open, the list keeps its old line count but reads new rows, so lines can be missing or shifted. The list should instead show the table as it now stands, with the lines always matching their number.

Right now NameListModel::list() takes the count and the highest ID with one statement. rowAt() then reads windows of lines lazily, WindowRows at a time, whenever the view asks. If another connection inserts or deletes rows between the count and a later window read, the window holds rows from the new table while m_count describes the old one, and a line can go missing. I'll record m_connection.dataVersion() when listing. In rowAt, before reading a window not yet cached, I compare it with the current version. If it differs, I schedule list() with a zero-delay QTimer::singleShot. I skip this when m_highestId is set, because a list up to the highest ID holds rows that do not change.

Resetting the model from inside rowAt isn't possible. rowAt is const and is reached from data(), while the view is drawing. So the listing is deferred, which means a const_cast to get a timer context. A mutable m_listingAgain flag keeps the timer from being queued more than once, and list() clears it. The current window still gets read this turn. The test inserts 400 rows, adds one row from a second connection, then touches row 401. It expects the row count to become 403, with the new line last and the first line unchanged.